The MasterKeyProtector round-trip test fails now and then for no real reason. When the test key is very short, its bytes can turn up by chance inside the random parts of the protected blob. Such spurious failures hide real regressions. The test should fail only when something is actually wrong.

The test loops over several keys. For each one it protects the key, checks that the blob is 1 + 12 + key.size() + 16 bytes long and starts with '\x01', and checks that the key cannot be found in the blob. Then it round-trips through unprotected. The blob is a version byte, 12 bytes of nonce, ciphertext and a 16-byte tag, so it is random-looking apart from the first byte. For a one-byte key the blob is 30 bytes, and a fixed byte appears somewhere in 29 or so random bytes about one time in nine. So the npos check fails on its own with no bug behind it.

I'll keep the plaintext-absence check but make it depend on key length. It applies only to keys of 8 bytes or more, where a chance match is negligible, and I'll add a comment with the odds. Dropping the check entirely would lose a useful signal. I won't change the set of keys, and the length, version-byte and round-trip checks stay for every key, short ones included.